The case-insensitive check for the "[SUBTITLE]" line that ends a SubViewer 2.0 header exists twice, once in the mender and once in the recogniser. If the two copies ever drift apart, one part could accept a file that the other rejects. There should be one shared definition.

The SubViewer mender has a file-local helper, IsTag. It returns true only when a line is exactly as long as "[SUBTITLE]" and matches it after folding a–z to upper case. MendSubViewer uses it to find the first tag line, and leaves tag at n when there is none. The recognition code has a private IsSubtitleTag in an anonymous namespace, and its body is the same. I am not adding a fix or a new behaviour. I want both callers to rely on one definition so that mending and recognition can never disagree about what the header terminator is.

I move IsSubtitleTag next to IsTimeLine, declare it in the shared header with a short comment, delete both local copies, and have MendSubViewer call the shared one. The folding stays ASCII-only and the length must still match exactly, so a trailing space still fails. A small unit test should pin this down: "[SUBTITLE]" and "[subtitle]" both match, mixed case matches, and "[SUBTITLE] " and "[SUBTITLES]" do not.